Screen-mode facts (pixel aspect, page sizes, labels, IFF size-to-mode matching) are kept in separate copies across the document, the load/save code and the GUI. The GUI and load/save each hold the same per-mode pixel aspect table. These facts should live in one shared place so the copies cannot drift apart.

The GUI test file checks `gui::pixel_aspect` for each mode: PalLoresLaced gives {2,1}, PalHires and SuperHires give {1,2}, and the rest, including Pc, give {1,1}. Load/save's `pixel_shape` returns the same values, and its tests check them a second time. The document header also defines `ScreenMode`, `CycleRange`, `screen_mode_size` and `mode_label`. I am moving the mode knowledge into one screen module under the engine. The document then only re-exports those names with using-declarations, so callers keep compiling.

Once the GUI's own aspect table is gone, the `PixelAspect` test has nothing left to check in this file. `fit_zoom` takes the aspect as plain arguments, so its tests stay as they are. I still need to check that every GUI caller of `pixel_aspect` now asks the shared module. The per-mode aspect values and the IFF size-to-mode mapping, which falls back to PalLores for sizes like 800×600 or 200×320, should be pinned once in the screen module's tests, probably in a new test file there.